Several source files don't follow the project's formatting rules. In switch statements the case labels sit level with the switch keyword, short cases are crammed onto one line, and some long expressions and lambdas are wrapped by hand in ways the formatter would not produce. The mismatch makes every formatter run rewrite code nobody meant to touch, and that noise hides real edits in review. I want these files brought in line with the configured style: case labels indented, one statement per line, long lines wrapped consistently. Behaviour must not change at all.

This file compares two XML readings of the same bytes. One comes from the project's own scanner in ReadWithScanner and the other from QXmlStreamReader in ReadWithQt, and XmlDisagreement reports the first event where they differ. The logic is fine. The layout is what's wrong. Both switch statements put their case labels at the same indent as the switch, and the Eof and default cases in the two switches put their break on the same line as the label. The long name-character range test in IsNameChar, the any_of lambda in HasRawControl and the `same` comparison in XmlDisagreement are wrapped by hand, while the return expression under the range test and the event push for attributes each sit on one overlong line. None of them match what the formatter now produces.

The probable cause is that these files were written or last formatted before the current style settings applied: indented case labels, no short case labels on one line, and the present line width. Running the formatter over them today changes far more than any real edit would. That is the churn I want to get rid of.

I'll let the formatter do the work instead of adjusting lines by hand. That keeps the result reproducible, so a later run is a no-op, and it means nobody argues about individual line breaks. The alternative would be to relax the style rules to fit the existing code. But the other files in the project are moving the same way, so the rules are the reference and the code should follow them.

The main thing to watch is that nothing changes meaning. In IsNameChar the chain of ranges only moves the break point between or-terms, and the `!start &&` group keeps its parentheses around the whole disjunction. In HasRawControl the lambda body stays one expression that excludes NUL, TAB, LF and CR. The attribute event still builds its expanded name from the prefix's namespace, or from an empty namespace when there is no prefix. The comment about undeclared entity references stays attached to the EntityReference case. In the `same` check, the SameValue fallback still applies only to '@' events. I also need the switch in ReadWithScanner to keep its braced Start case, so the re-indent doesn't change the scoping.

The same treatment goes to the other files with the same patterns. In the row draft and row store code, SetValue's switch over metatype ids gets re-indented. The one-line cases in Row and Value, which map cell kinds to QVariant, get expanded to one statement per line. In the escaping code, AppendEscaped's entity table gets the same expansion, and AppendValue's long finite-integer condition gets wrapped. In the table conversion code, the date-time regular expression gets rewrapped and Convert's switch gets re-indented. I still need to check whether any other file in the project carries the old layout, so the whole tree ends up consistent in one step.

Tests should show that nothing moved. The existing XML comparison tests and the recordset and table tests should pass unchanged, because every expression keeps its operands, operators and grouping. Beyond that, running the formatter again over these files should produce no further changes. That is the property I care about most, and it is worth checking as part of the build if the project has a place for such a check.